When a table list names tables the source lacks, the agent prints "not exists" on stderr, apart from the other messages. Table names are printed raw, terminal control characters included. A list that matches nothing still replaces the destination with an empty database. All messages belong on stdout, with names escaped, and such a run should fail and leave the destination untouched.

Today convert_table only checks whether a table exists when err_ is set. It prints "Table %s not exists" to err_ with the raw name and returns. The "Converting table" announcement goes to out_, also with the raw name. So a listed name carrying escape sequences reaches the terminal as control codes, and the missing-table line is split from the rest of the run's output. I'll gate the existence check on out_ instead, write the message there, and pass both messages through tk_printable. The header comment has to say the same.

The convertor also needs to know whether anything matched, so it can refuse to commit. I'll keep a found_ counter that goes up for each table that passes the check and expose it as tables_found(). Without a console the check is skipped, so every listed table counts as found, and the wizard is unaffected. Tests should pin down that stderr stays empty, that the escaped output reads "g\x1B]0;x\x07", and that found is 1 for the first list and 0 when nothing matches.